The command-line import prints the check pass's status and period output, then the import pass prints the same lines again, so users see everything twice. The import pass should add only its own result, the number imported, and only when something was actually imported.

Today cmd_import sends every status_line straight to ctx.port->status in both passes. The period_line text is held in a local and flushed after each pass. The dialog runs the same importiere_reisen twice, first with ImportPass::Check and then with ImportPass::Import, and the second pass repeats the check's messages. The CLI therefore echoes all of them twice. Deferring the period buys nothing, so in the check pass I send period_line to the port at once, like status lines.

For the import pass I clear view.status_line and capture period_line into a local. Going by the comment I mean to add, the only new thing that pass reports is its count. I print that count only when done.imported > 0, so a run that imports nothing stays quiet. The exit code still follows done.outcome. I still need to confirm that the import code checks an empty status_line before calling it; otherwise an empty std::function throws. A test should check that each check line appears once, that the count appears once after a real import, and that nothing follows the check output when zero trips are imported.